Loading preferences reads the whole file with no upper bound. A huge file, or a path that points at a device without end, can exhaust memory or hang. Such files should fail the way an unreadable file does, with a message saying the file is too large.

Today load_preferences calls read_file(path) with no limit. It clears errno first and reads errno afterwards to build the failure. A missing file gives Missing, and any other error gives an Error naming the file and the system's reason. Nothing stops a multi-gigabyte file, or a link to an endless device, from being read entirely into memory. read_file is gaining a byte cap and returning Result<std::string> across the project. Other callers are being capped too: audit results, folder files, ROM data, MAME ini files and the database. So preferences need a bound of their own.

I declare max_preferences_bytes in the header, at 16 MB, and document beside load_preferences that an oversized or endless file fails as Error saying it is too large. It goes in the header rather than staying local because other code also reads the preferences file: cmd_init's check of what it wrote, and the Preferences window's Load. They should use the same limit. The header needs cstdint for the constant's type. Tests should pin down three things. A file at the limit still loads, a file over it gives Error with "too large", and a missing file still gives Missing with the record unchanged.